The code that picks which top-level volume holds a given path exists twice, once in FindLoadedFolderNode and once in FindFolderNode. The comment explaining why volumes nest ("/" holds the home folder) sits with only one copy. This is a cleanup with no behaviour change. Both lookups should keep choosing the same volume as today, the longest pathPiece that contains the path, while the choice rule lives in one place so the two lookups cannot drift apart.

Both lookups start the same way. They reject an empty path or one that does not begin with '/', build wanted with WithSlash, then scan root's children. Among the children whose pathPiece contains wanted according to FolderContainsPath, they keep the one with the longest pathPiece, because volumes nest and "/" also contains the home folder. If one copy gains a tie-break or a fix and the other does not, the loaded-only search and the loading search would start from different volumes for the same path. I'll move the scan into one file-static helper that takes root and the already-slashed wanted and returns the closest volume, or null. I'll put the nesting comment on the helper and note that wanted carries its trailing slash.

I'm deliberately keeping the empty/slash check and the WithSlash call in each caller rather than inside the helper. FindFolderNode returns early when no volume matches, while FindLoadedFolderNode carries a possibly null node into its loop. Each caller keeps its own null handling and its own walk. Ties stay the same: the strict greater-than keeps the first child of equal length. For tests, I want to pin down that a path under the home folder resolves to the home volume in both functions, not to "/". A path outside every volume should give null from both, and a relative path should be rejected.